The core object layer still names the renderer's drawable class. The base object, its typed reference lookup and the game object's cached drawable all declare it, so the core cannot be built or used without the renderer's class. The core should hold drawables through a base type of its own and know nothing about the renderer. Callers that need the full drawable should still get it cheaply, without a search of the class tree. Existing behaviour and tests must keep passing.

Today `CPObject::ToRenderable` returns a `PRenderable*`, and `CPObjectRef::GetAs<PRenderable>` is special-cased to use that virtual call. `CPGameObject` caches a `PRenderable*` and returns it from `GetRenderable`. That ties the core to a renderer class. The renderer header also pulls in the launcher context header only to get its parts.

I'll add a thin `DrawnObject` base in the core, derived from `CPObject` with a protected inherited constructor. `PRenderable` then derives from it, and the core's virtual, the `GetAs` special case and the game object's cache all switch to that base.

The code offers two ways back to the full class. A `dynamic_cast` works but searches the class tree, which the frame walk avoids on purpose. Since `PRenderable` is the only class derived from `DrawnObject`, a plain `static_cast` is exact. I'll put it in a small `AsRenderable` helper next to `PRenderable`, and it passes null through as null.

Call sites that want a `PRenderable` now go through the helper: the frame cast's tree parts, and the render queue's `AddObject` and `FillOne`. The renderer header includes the core and render parts headers directly instead of the launcher context. The frame cast then probably needs the launcher context and render object headers itself.

`GetAs<PRenderable>` would still compile, but it drops to the `dynamic_cast` branch, so the tests should ask for the base instead. In the drawable-kinds tests, the helper applied to `GetRenderable` must equal `dynamic_cast<PRenderable*>` of the object, and must be null when the object is not renderable. `GetAs<DrawnObject>` must return the same pointer, and an empty reference must answer null. A copied game object must still report the `Mesh` kind through the helper.